The command-line tool can only run `cipher` today. There is no way to create a users table, manage its users, or check that a table file is sound. Anyone who needs this has to do it by hand or write their own program.

I want three new commands. `create FILE` should make a users table holding the user 'master'. It should take an optional table password, the master password and a KDF cost (min, interactive or moderate). It must give a bare FILE a ".db" extension and must never overwrite an existing file. A `users` group should list, add, passwd, access and delete users. `check FILE` should report problems without needing a password.

Passwords that are not given as options must be asked for safely: on a terminal they are read without echo, and otherwise they are read as one line from standard input.

Each command needs its own help. `cipher` must still accept a text such as "-h" after "--".

Right now `Commands()` lists a single entry, `cipher`, and a `Command` is just a name, a synopsis, a summary and a run function. `cipher` checks its word count with `expectCount` and reads `args[0]` as the direction. Nothing in the tool parses options, and a command has no place for longer help or for subcommands. So the new table commands have nowhere to go yet.

Several of the new commands take options with values, such as --table-password, --master-password and --kdf. I could hand-parse words inside each command, the way `cipher` indexes its arguments. That would repeat the same rules, and the same mistakes, in every command, so I'd rather write one shared parser. `ParseCommandLine` will split words into operands and a map of options.

Every option takes a value, written either as "--name VALUE" or "--name=VALUE", and options may appear anywhere before "--". After "--", every word is an operand. The parser raises `UsageError` in three cases: an unknown option, an option with no value, and an option given twice. A lone "-" stays an operand, since it names standard input by custom, and so does a word like "-1", because a dash followed by a digit is a number. That way a bad number can get a real error message rather than "unknown option". `ExpectOperands` wraps `expectCount` so each command checks its operand count the usual way.

`Command` grows three things: an optional `details` text for the command's own help, a pointer to a group's `commands`, and a `run` that defaults to null for a group. The "users" entry will point at `UsersCommands()`. `RunCreate`, `RunCheck` and the users subcommands live in other files.

The header now states that `Args` includes "--", because a command that accepts option-like texts has to know where the options end. That has a consequence for `cipher`. It takes no options, so "--" exists only to let a text such as "-h" through. I'll copy its words and drop the first "--" before the existing logic runs. Because only the first one is removed, `cipher encrypt -- --` still encrypts "--".

Password input goes in its own module. On a terminal it turns echo off, and signal handlers put the terminal back if the user presses Ctrl-C mid-prompt. Off a terminal it reads one line from standard input. It rejects passwords longer than `kMaxPasswordBytes` (255), because the cipher would otherwise store a longer password as a different, shorter one.

Tests should pin down several things:
- the parser's rules, including both option spellings, "-", "-5", the "--" cut-off, and each error;
- `cipher` still working for "-h" given after "--";
- `create` adding ".db" and refusing an existing file;
- `check` exiting with status 1 and listing its problems;
- prompting on a real terminal, which the test helper drives through a pseudo-terminal, including confirmation and a mismatch.